The macro replay benchmark keeps a best time for three variants: direct, direct with GUI, and replay. It does this with its own timer and a local "best" lambda. The same keep-the-minimum logic is also written inline in another benchmark and inside the shared timing helper. The benchmarks should use a single shared way to time a run and keep the best, while still measuring exactly the same things as before.

Right now this benchmark makes a QElapsedTimer, starts it before the first of the three variants and restarts it before each of the other two. It folds nsecsElapsed into direct, directWithGui and replay through a local `best` lambda, where a negative value means "none yet". The shared header already has bestOf doing the same minimum logic inline, and the synthetic-event benchmark repeats it with `off < 0 ? plain : qMin(off, plain)`. I'll pull that rule into a small keepBest(double*, double) in the timing header, have bestOf use it too, and switch this file to keepBest(&x, bestOf(1, lambda)). That also lets me drop the QElapsedTimer include here in favour of benchtiming.h. I won't call bestOf(runs, ...) per variant, because the three variants have to alternate inside one loop so that a busy moment of the machine hits them all alike. I'll write that down next to bestOf.

The regions being timed must not change. processEvents stays inside the direct measurement and stays out of the other two. fixture.reset() and the state comparisons stay outside every timed lambda. The lambdas capture by reference so they reach fixture, events, control and file. One check for later: the output should still be identical across the same runs, and "same" should still hold across all three variants.